The help for the project command's --jobs option only says how many drawings are produced at once. It no longer matches how drawings are actually produced: each one runs in a worker process of its own, and a value of 1 keeps the work inside the current process. Users choosing a value need the help to say this, while an interrupted run should still report what it finished.

Today runProject declares the --jobs option with help text that mentions only the drawing count and the processor-count default. I want that text to say that each drawing gets its own worker process, and that 1 means producing in this process, so someone tuning or debugging a run knows what the number controls. The other thing I am touching is the `stopped` lambda. It prints every path in `written`, reports the signal name, how many of `drawings.size()` were produced into the folder, and that the lists, project.xlsx and project.pdf were not written, then returns `RunInterruption::exitCodeFor`. Within runProject its only call is right after the drawing loop, when `interruption.caught()` returns a signal. Probably there are no other callers left, though I still need to check that. A helper with a single use just hides the logic, so I fold its body into that `if`.

I also add a comment saying that a stopped run keeps the drawings it finished, and that the rest waits for a run that is not stopped. The stderr message and the exit code stay exactly as they are. A test should pin down two things. First, the new --jobs help wording. Second, that an interrupted run still lists the files already written on stdout, prints the same "stopped by" line, exits with the signal's code, and leaves the lists and project.xlsx unwritten.